On the autoguiding preferences page, the offset-file field has no way to pick a file. The user has to type the path by hand. Add a "..." button beside the field that opens a file dialog starting at the current name. The chosen path should fill the field, and other parts of the application should learn that a new offset file was picked so they can load it. A cancelled dialog should change nothing.

Today the page builder puts only CKB_Fichier_decalage and EDT_Fichier_Decalage in the offsets row. The checkbox starts disabled, with a hint that it becomes usable once an offset file is loaded. Nothing in TFRM_Pref lets the user choose such a file, so that state is hard to reach. The folder fields already work through an injectable chooseFolder_ that defaults to QFileDialog, where an empty answer means cancel. I'll copy that pattern with a FileChooser member, chooseFile_, and a setFileChooser. The default opens getOpenFileName filtered to *.txt or all files. Tests can then swap in a stub instead of driving a real modal dialog. The browseButton helper moves into the shared control makers so this page can use it.

In connectAutoguide I wire the button's clicked signal. It asks the chooser with the field's current text and returns at once on an empty answer. Otherwise it sets the text and emits offsetFileChosen with the name. Loading the file and enabling the checkbox probably belong to the listener, which still needs a look in the guiding wiring. A test should pin down that a stubbed name fills the field and emits the signal once, and that an empty answer leaves the field untouched and emits nothing.